The lesson view test for translation pages checks only the last 29 characters of the online translation URL against a hand-written fragment. A partial literal like this can pass while the start of the URL is wrong, and it repeats the URL format inside the test. The test should check the whole URL against the address the project's own lookup code builds for "How are you?", so it keeps working if that format changes.

In TranslationPagesCarryTheSelection, the Google command's URL is checked as a full literal. After kCmdBaiduTranslate, though, the test only compares m_strTranslateUrl.Right(29) with "#auto2auto|How%20are%20you%3F". It repeats that check after the selection moves to a blank (SetSelection(3, 4)) and kCmdGoogleTranslate runs. So the front of the online translation URL is never checked, and the fragment format is copied into the test. If the format changes, the test breaks even though the view is right.

I'd rather compare the full string with OnlineTranslationAddress("How are you?") from vocabulary/core/wordlookup.h than write out a longer literal. That header has to be included. The check still pins two things: the Baidu command uses the current selection, and a blank selection leaves the earlier translation URL in place, with the same expectation as before. The Google URL keeps its literal check. The trade-off is that the helper's own encoding of spaces and the question mark is no longer checked independently here. It probably needs its own test if it doesn't already have one.